Running a statement rewrites every Chart row it has figures for, even when nothing in the book has changed since the last run. Running the same statement twice on an unchanged book still issues a full round of UPDATEs against the Chart. That is wasted work on large charts, and it makes the Chart look modified when it is not. What's wanted is that a row whose computed figures match what is already stored is left untouched. Then a repeat run on an unchanged book writes nothing, while rows whose figures really changed are still written as before.

Today loadChart reads only rowid, the account number, Code, Type and Opening from [Chart]. The statement logic then fills each ChartRow with its computed figures and sets a write mode: Nothing, Postable, Totals or BalanceOnly. writeChart skips only the Nothing rows. Every other row gets its prepared UPDATE with the full set of values for its mode, whether or not those values differ from what the row already holds. The program never learns what is stored, so it can't tell a no-op from a real change.

I'll have loadChart also select Entries, Actual, Debit, Credit and Balance, and keep them on the row alongside Opening as a snapshot of what the row holds now. Each is parsed through optionalAmount, the same way Opening already is, so a NULL becomes an empty optional and compares like one. writeChart then compares per mode, checking only the columns that mode actually writes. Postable compares all six figures, Totals compares Balance and Actual, and BalanceOnly compares Balance. If they all match, the row is skipped. Comparing only the written columns matters: a Totals row may carry stale Debit or Credit that this mode never touches, and that must not force a write. I prefer this to an UPDATE with a WHERE clause that checks for differences, because NULL-aware comparison in SQL is clumsy. Doing it in memory also keeps the prepared statements unchanged.

The comparison relies on Currency equality being exact and on optionalAmount reading stored values back to the same Currency that amountVariant wrote. That round-trip probably holds, but it is worth checking. The benches probably need real Chart rows for the accounts their journal lines post to, so the statement has rows to compute and write against. A test should run a statement twice on the same book and assert that the second run writes nothing. It should also change one entry and assert that only the affected rows are written, and it should cover a NULL-to-zero transition being written.